When a run ends badly, the cleanup that a later run does removes the leftover files it noted, but a helper program such as the downloader works in a private folder of its own, and that folder, with its partial download inside, stays behind for good. Users end up with stray folders next to their media. A later run should remove such a leftover working folder and everything in it once its run has ended. Any symbolic link inside the folder must be removed without being followed, so nothing outside the folder is touched.

Today the run journal knows two kinds of noted path. A reserved name is removed only while it is still an empty file. A scratch file is removed whatever it holds. RemoveLeftover never follows a symbolic link. A helper's working folder fits neither kind: it is a directory, and removing it file by file is not possible because the helper decides the names inside it. So I am adding a third kind, a scratch folder, that RemoveLeftoversOfEndedRuns removes whole.

The removal first checks with lstat that the path is itself a real directory. A link standing where the folder was is left alone. Then it calls std::filesystem::remove_all, which removes a link found inside the tree instead of descending into it. It logs the removal like the other kinds do and counts as one removed entry. If the path is missing or the removal fails, it returns false. The header comment needs to mention folders and say that links are never followed.

In the test, the child in StartRun has to create the directory with a file inside for this kind instead of writing bytes to the path. The ended-run case gets a folder record holding a partial file. Before cleanup I put a link to the output folder inside it. The expected count rises from 3 to 4, the folder must be gone afterwards, and the existing checks that the linked-to outputs survive stay in place. That pins down that the link was not followed.